The scorecard's two player pages (page 21 for a batsman, page 22 for a bowler) have no test that fixes their layout. Nothing checks where the frames sit, where the labels, values and column headings of the ball-by-ball list go, or which alignment, colour and font each uses. The batsman header's dismissal line is also untested when the wicket goes to the first or the last bowling line. A layout slip or an off-by-one on those bowler lines would go unnoticed. I want tests that hold every frame and text on both pages to its place.

The existing player-page tests mostly ask whether a value shows up. BatsmanHeaderDismissalsAndTeamScore checks the dismissal text and the fonts around the header, and other tests check the running figures in the list. None of them says the page is laid out right as a whole: which panels are drawn, where the "Balls", "Minutes" and "Strike Rate" labels sit, or where the column headings of the breakdown go. A stray extra panel or a heading drawn in the wrong font would pass today.

The dismissal edge first. The header builds "b <bowler>" from the batsman's mi_bowlerLine. Line 0 is an easy place for a bug, because a zero index can be mistaken for "no bowler". The highest line is the other boundary. In the batsman-header test I will give batsman 0 a bowled dismissal with mi_bowlerLine set to 0 and expect "b Player11" at 611,207. Then I set it to 10 and expect "b Player21". Afterwards I put the line back to 2 and mark the batsman as did-not-bat again, so the team-score checks that follow see the same state as before.

For the layout I will write one new test that walks a small table of the two pages. It sets up one batsman who is not out on 2 and one bowling line of six balls, two runs and no maidens, so both pages have real values: "2*", "100.0", "1.0", "2.0", "0/2". For each page I set g_scorecardPage and set g_scorecardView to 200. g_scorecardLine is 0 for the batsman page and 2 for the bowler page, so that each page shows the player with those figures. Then I draw the screen.

For the panels I want the exact set, not a presence check. I gather every shape with isPanel and compare it with the expected list, which is the page's own frames plus nine row frames from 215,287 to 978,325, each one 40 pixels lower. The nine row frames should be drawn whether or not rows follow, and the test must hold that. Draw order doesn't matter to the user, so I sort both vectors before comparing. That needs <vector> and <algorithm>. Comparing the whole set also catches a panel that should not be there.

For the texts, each entry gives a position, alignment, colour, font and words. I look up the item with textAt and fail at once with ASSERT_NE if nothing is there. I compare alignment, colour and font together as one small vector so a failure shows all three, and then I compare the text. Streaming the expected text into each message, and using SCOPED_TRACE on the page number, tells me which entry broke. Both pages share the headings "Ball", "Length", "Mov", "Shot", "Outcome", "Balls" and "Team". The batsman page also has "Runs", "4s", "6s" and "SR", plus the "Not Out" line and the "Ball by Ball Breakdown" caption. The bowler page has "Batsman" and "Figures" instead, and its labels carry colons.

This is meant to pin the layout down, not to change it, so the expected coordinates should match what the page draws now. If an entry disagrees, I need to look at the drawing code before I decide which side is wrong. Other scorecard tests are getting similar exact-placement checks for the innings cards and the summary. Keeping this one in the same style, with the full tuple compared at an exact point, keeps the suite consistent.